Saving a game under a name that differs from an existing save only in letter case makes the old save's row vanish from the save list, even on folders that keep "Save1" and "save1" as two files. The list should drop a row only when the file system really treats the two names as one file.

After a save, CSaveLoadScreen::Save walks Entries() and removes the first row whose name matches the narrow name just written, so the new row can replace it. The match is SameFileName, which ignores ASCII case. That guesses the file system's rules. On a case-sensitive folder, writing "save1" leaves "Save1" on disk, yet its row is taken out of the list, and the list no longer shows what the folder holds. SameFileName still has a use elsewhere, since route files treat such names as one route, so I keep it and add a separate check instead of changing it.

The new SameUserFile(kind, a, b, ending) returns true at once for identical names. Otherwise it builds both paths with UserFilePath and asks std::filesystem::equivalent, using an error_code so that a missing or unreadable file counts as not equal rather than throwing. Empty paths also give false. Save calls it with USERFILE_SAVE and kExtension, after the file has been written. A test should cover both cases: on a case-insensitive folder, saving under a case variant replaces the old row, and on a case-sensitive one, both rows stay.